When wopple cards are laid side by side, each card's mode ribbon and rank medal stick out over the neighbouring card. Such cards need a way to hide both, whoever the player. Ordinary cards should keep showing them by default, and turning them back on should restore them.

Today ShowRankAndMode works out visibility from the rank string and the current game mode. If the rank is non-empty, the medal (GetRankPicture) is shown, and the ribbon (GetModePicture) too if the mode is one of the three. An empty slot has neither. Nothing at the card level can say "don't draw these here", so cards placed next to each other always draw the ribbon over their neighbour. I'll add a per-card flag, on by default, and fold it into the existing `shown` condition. That way the mode field, ribbon and medal all follow one rule, and I avoid hiding actors from the outside, where the next refresh would just show them again.

Toggling the flag has to take effect at once, without waiting for the next SetPlayer. So the card needs to remember the rank it last showed and re-run ShowRankAndMode with it. For an empty slot that stored rank stays empty, so it stays hidden either way. The test should turn the flag off and switch between two players, checking that the medal, the ribbon and FIELD_MODE all stay hidden. It should then turn the flag on and check that the medal and ribbon come back.